When a settings file is loaded in the desktop app, some problems pass silently. Pointing it at something that is not a regular file gives no clear reason. A file cut short before its end line is half-applied without a word. When every setting is accepted but the receiver still sent back notes, those notes are dropped. The app should tell the user about each of these cases, as the command-line tool does.

FileCommands::LoadOne checks the load result in order: not opened, too large, not recognised. Each of these shows a message saying the current settings were kept. Then it calls RestoreToReceiver and shows the report only when errors is above zero. The command-line side is getting the same checks. It reports a file that is not a regular file as a failure, and it reports an incomplete file (no end line) as an error while still returning true. So the load result probably carries notRegular and incomplete flags that the app ignores today. I'll add a not-regular message after the not-opened one, phrased like its neighbours. I'll add an incomplete branch at the end of the chain using a kIncompleteFile string with the file name substituted.

Because the chain does not return, the restore still runs for an incomplete file, same as the CLI. I need to check that the existing branches also fall through to the restore today, or else a rejected file still gets sent. For the report, the CLI now prints it whenever it is non-empty. I'll add an else branch that shows "took every setting" plus the decoded report when errors is zero but the report has text. Tests should check that each flag produces its message. They should also check that a clean restore with an empty report shows nothing.